Capture devices that offer only the multi-planar V4L2 capture interface cannot be used. Many SoC capture blocks and HDMI receivers work this way. Every request this code makes names the single-planar buffer type, so these devices refuse it and never stream.

Such devices should enumerate, open and stream like any other camera, as long as the chosen format fits in one plane. The frame handler should get only the payload, skipping any header the driver puts in front of it. When a format needs several planes, the device should fail with a clear message instead of delivering broken frames.

Today `V4l2_Device` hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE` everywhere. That covers `VIDIOC_REQBUFS` in `Start_Streaming`, the `VIDIOC_QUERYBUF` and `VIDIOC_QBUF` loops, `VIDIOC_STREAMON`, `VIDIOC_STREAMOFF` and the freeing `REQBUFS` in `Teardown`, and `VIDIOC_DQBUF` in `Read_One`. Mapping uses `buf.length` and `buf.m.offset`, and the payload size is `buf.bytesused`. A driver that only advertises the multi-planar capability rejects all of this, probably with EINVAL. In the multi-planar interface those three fields mean something else: `length` is a count of planes, and the per-plane size, offset and bytes used live in a `v4l2_plane` array that the caller must supply.

I don't want a second device class, because everything except the buffer bookkeeping is shared. So the device learns a `multi_planar_` flag through its constructor. The flag defaults to false so existing callers keep their behaviour. Two small helpers do the work. `Buffer_Type()` picks the type. `Prepare(buf, planes)` fills in type, memory and, for multi-planar, the plane pointer and array length. Each call site keeps a `std::array<v4l2_plane, VIDEO_MAX_PLANES>` on the stack next to its `v4l2_buffer`, because the driver writes into that array during the ioctl. Giving it the full `VIDEO_MAX_PLANES` means the driver never meets a too-short array, whatever the format. `Buffer_Type()` also replaces the constant in the stream on and off calls and in both `REQBUFS` calls.

I only read one plane. After `QUERYBUF`, a multi-planar buffer whose `length` is not 1 is a format I can't hand to the frame handler as one contiguous block. So `Start_Streaming` stops there with an error that names the path and the plane count. Otherwise the mapping takes its length and offset from `planes[0]`: `length` and `m.mem_offset`. The stored `Mapping` keeps the length actually mapped, so later clamps stay correct.

In `Read_One` the payload size comes from `planes[0].bytesused` when multi-planar. A plane may also carry `data_offset`, a driver header before the image. I clamp that offset to `bytesused` so a bad value cannot push the start past the used bytes. A buffer now counts as damaged when the error flag is set, when `bytesused` equals the offset (nothing after the header), or when the offset reaches `mapping.length`. For single-planar devices the offset is 0, so this reduces to the old `bytesused == 0` test plus a harmless check. The length passed on becomes `min(bytesused, mapping.length) - data_offset`. That cannot go below zero, because a frame is only passed on when the offset is under both `bytesused` and the mapping length. The pointer passed to `OnRGBEvent` advances by the offset. I also include `<array>` for the plane storage.

Elsewhere, format enumeration, `Add_Current_Size`, `G_FMT`/`S_FMT` and `G_PARM`/`S_PARM` need the type passed in. Format answers need reading from `pix_mp` when multi-planar, which a small `Pix_Of` helper covers. Whoever opens the device must pass the flag, set when the device reports the multi-planar capture capability. That opening code still needs a look. The fake driver has to support a `multi_planar` camera with a chosen plane count and answer with the right type.

Tests should pin down several things. A multi-planar fake camera must enumerate its modes, stream, and deliver frames of the expected size. A camera with two planes must fail `Start` with the plane-count message. A nonzero `data_offset` must shift the pointer and shrink the length. A plane whose `bytesused` equals its offset must count as lost. Single-planar cameras must behave exactly as before.